The region check in the screen tests should show that each clickable region ends where it is meant to, on every side. Today the probe below a region sits under its last column, so a region that runs too far down on its left side can still pass.

In expectRegions each region is checked from inside at its bottom-right cell, at(r.right - 1, r.bottom - 1), and from outside with four probes. Each probe must either land on something other than the region's picture or not be reached. The probes are above the top-left cell, left of the top-left cell, right of the bottom-right cell, and below the bottom-right cell. So the right end of the region is probed twice, once sideways and once downward, and nothing tests the bottom edge at the left column. I want the probes to cover the edges from both ends. That way a region whose hit area is too tall on its left side is caught. The inside check at the bottom-right cell already covers the far corner.

The fix is to move the below probe to at(r.left, r.bottom) and leave the other three alone. I considered adding a fifth probe instead, but one probe below the region is enough once it is at the other end. The condition got != want || !reached stays as it is. A probe that falls off the screen, or that lands in a region drawn with a different picture, still passes. Regions that are one column wide behave as before, because r.left and r.right - 1 are the same cell. I still need to check the tables of regions that call expectRegions for stacked regions. Where one region sits directly under another and starts at the same left edge, the new probe lands in the lower region. That is fine as long as the lower region shows a different picture.